The JSON output writes control characters such as newlines and tabs into strings raw. Any text that contains them produces invalid JSON that parsers reject. Strings should escape control characters properly, while UTF-8 text passes through unchanged.

Today `Quoted` wraps the text in double quotes and puts a backslash in front of `"` and `\`. Every other byte is copied as it is. A newline, tab, carriage return or any other byte below 0x20 lands in the output literally, and JSON forbids unescaped control characters inside strings. I'll check each byte as an unsigned char. Anything below 0x20 is written as a `\u00XX` escape built with snprintf into a small buffer. I'm not adding the short forms like `\n` and `\t`. The uniform escape covers every case and avoids a lookup table. The cast to unsigned char matters because plain char may be signed. Without it, UTF-8 lead and continuation bytes would compare as negative and get escaped by mistake. Bytes of 0x80 and above must pass through untouched.

A test should run a string containing a newline, a tab and 0x01 through `Quoted`. It should expect the output to read `"\u000A"` and so on. It should also check that quotes and backslashes are still escaped, and that a multi-byte UTF-8 string comes out unchanged. The file also needs `<cstdio>` for snprintf, which still needs a look.